On the first interactive start, the options dialog opens too early. It appears over the spot where the main window stood before the window manager moved it, so it ends up detached from the main window. The options should open over the main window in its final position.

Today Timer1Timer opens the options modal on the first tick where firstRun_ is set and neither batchMode_ nor closeRequested_ holds. That tick can arrive before the window manager has finished placing the main form. The modal then centres on the form's old geometry and appears in the wrong place. I want to keep the timer as the trigger but add one more condition: the form must be placed. Until it is, the branch does nothing. firstRun_ stays true, so a later tick retries, and the options still open exactly once.

The check goes through a helper, IsPlaced, from the new window_owner header, and not through direct geometry inspection in this file, so other dialogs can probably reuse it. Unattended and closing runs keep skipping the options as before. One risk: if the form is never reported as placed, the options never open. That helper needs a look on each platform.

A test should pin down three things. No modal opens while the form is unplaced. One modal opens after placement. Batch mode opens none, even once the form is placed.